Preset-metadata and folder-read warnings are written as ordinary log lines with a hand-typed "WARNING: " prefix. They should be logged at a real warning level. That way they are marked consistently and can be told apart from normal messages without depending on text typed into each call.

Right now, when preset metadata fails to load or save, each failure path calls chowdsp::log with the text "WARNING: " glued to the front of the message. That covers a caught std::exception and the catch-all for saving. Other places do the same: the data-folder check, the pack and catalogue listing, and the metadata write lock. The severity lives only in the message string, so each call site repeats it and could drift. I'll switch these calls to chowdsp::log_warning and drop the manual prefix. I'm assuming log_warning exists or is added alongside and marks the level itself. That needs checking, including what prefix, if any, it writes.

Every similar call in the other files has to change in the same way, so the warnings stay uniform. The tests currently search log lines for the literal "WARNING: ..." text. They should instead match the message body, such as "Error saving preset metadata: permission denied: ". That keeps them pinned to the content and the count, for example exactly two save warnings in a run, without tying them to how the level is rendered.